A display object with an opaque background currently gets its fill only over the pixels its shapes actually cover. Flash fills the object's whole bounds rectangle with that colour, including the gaps its shapes leave empty. Objects with holes or transparent areas therefore render wrong and need fixing.

Today ObjectLayers::End finds the covered box with CoveredBox, which scans the layer for painted pixels. It then lays the opaque background colour over that same box. So the background only ever spans what the shapes painted, and an object with nothing drawn returns early before any fill. The cause is that the fill's extent is taken from the drawn pixels rather than from the object's bounds. The bounds come from the character and the matrix it was drawn with, and End has no access to that matrix.

I will add a `toDevice` matrix parameter to End, and the caller passes the `m` it drew with. With it, ContentBounds gives the device bounds, which I snap to whole pixels and clamp to the canvas, the way a cached bitmap sits. The background box joins the covered box for the filter region, and the fill loops over the background box only. When the painted box is empty the background box stands alone. A test should cover a shape with a hole, or a sprite whose shapes leave part of its bounds blank, and check that the background colour fills that area.